Under Wine, the main window on its Windows build cannot be maximised: the window manager's maximise does nothing. It should work as it does on X11. A maximise from the window manager should fill the screen, and the windowed frame should still keep its own fixed size. Right now, the step that fixes the window's border on Windows makes Wine treat the window as one of fixed size.

Today the WindowsMainFrame constructor calls fixBorder. Once the window exists, that method reads GWL_STYLE, clears WS_THICKFRAME, calls SetWindowPos with SWP_FRAMECHANGED and then putBackGeometry. The aim was a thin single border that still has the maximise box, because Qt gives a maximisable top-level window the sizing border. The cost shows under Wine: its X11 driver reads a window without WS_THICKFRAME as one of fixed size, and so it refuses the window manager's maximise. The removal of the border is the cause.

I'll drop fixBorder completely and leave the constructor empty, so the sizing border stays. I could try to keep the style trick and send Wine some hint, but I'd be fighting the driver's rule, and the code already holds a better tool. resizedWhileWindowed already restores a windowed frame's size once the system has reported the state that came with the resize, because a maximise reports its size first. That is the same method the X11 side uses. So a drag on the border becomes a second source of windowed resizes, next to a program, and it is handled the same way. Its comment needs to say so, since it now claims only a program resizes the frame. The constructor gets a comment on why the border stays. Probably the declaration of fixBorder in the header has to go as well.

A test should pin down two things. A maximise must reach the maximised state with the screen's size. A border drag on the windowed frame must end with the frame back at its size. I also want to check that the size report that comes before a maximise is not undone.